indexOf, lastIndexOf and split on script strings can get slow when a text holds many near matches of the search text, because the plain search behind them may, in common library builds, cost the text length times the search length. The searches should run in time linear in the lengths and return exactly the same positions and pieces as now, including at the `from` bounds and with overlapping matches. Scripts handling large strings then stay fast.

IndexOfText clamps `from` into a start position and calls text.find. LastIndexOfText returns -1 for from <= 0 and otherwise calls text.rfind from from - 1. SplitText uses a byte search for one-byte separators and find for longer ones. The standard library does not promise linear time for these, and on inputs like "aaaa…ab" probably behaves quadratically. I mean to put all three on one helper, FindText, built on memmem, which the header will document as linear in the lengths. rfind has no such counterpart. The last match starting below `from` is the first match in the reversed prefix that ends where a match at the highest allowed start would end, so I search reversed copies and map the position back.

The mapping has to be exact. from <= 0 gives -1. A search longer than the text gives -1. A `from` past the end is limited to text.size() - search.size() + 1. An empty search returns below - 1, which keeps the old results, such as 1 for ("abc", "", 2) and 3 for INT_MAX. The existing SearchMethods cases already pin these down.

For the test, I want a reference comparison in this file that also covers overlapping and near-miss matches. I will draw random texts of 'a' and 'b' with lengths 0 to 39 and searches of 1 to 5 characters, from a fixed seed so failures repeat. `from` ranges from -2 to 42, so it falls on both sides of the bounds. The expected values come from std::string find with the same clamp as indexOf, and from rfind(search, from - 1) for from > 0. For split I check two things: joining the pieces with the separator rebuilds the text, and no piece contains the separator. This needs string and vector includes.